The test fixture for the simulator process still uses bare member names: dir, link, process, ptyPath and port. Other fixtures in the test suite now follow the project's convention of a trailing underscore on data members. This fixture breaks that convention. The bare names also collide with common words and POSIX calls. The member called link reads like the link() system call, and port reads like a local variable inside the tests. The fixture's members should follow the same naming convention as the other test fixtures. No test's behaviour should change.

The fixture is SimProcessTest. It keeps five data members: dir, link, process, ptyPath and port. SetUp fills in dir from a mkdtemp pattern and sets link to dir/ports/COM3. TearDown resets process, closes port if it is not negative, and removes dir. The helpers start, exchange, expectCleanEnd, linkExists and refusal all use these members, and so do the TEST_F bodies. At present nothing marks them as members, so a reader has to work out whether port or link is a fixture field, a local or a libc function. The name link is the worst case because it shadows the POSIX call link() in scope. The other test fixtures (network channel, serial channel, channel contract) are moving to a trailing underscore on members. This fixture should match them.

I will rename all five members to dir_, link_, process_, ptyPath_ and port_. I will not touch the method names or the helper signatures. I also considered moving the state into a small struct or writing this-> everywhere. The project convention is plainly the trailing underscore, so either alternative would stand out from the sibling files. This is a purely mechanical rename, and I will change no logic. The port_ = -1 initializer, the close-and-reset inside the live-simulator row, and the ASSERT_GE message that streams the link path all stay the same apart from the name.

Every use has to change along with the declaration. That covers SetUp and TearDown, start (the "--link" argument, the emplace, firstLine into ptyPath_, open, tcgetattr and tcsetattr), and exchange (write, waitReadable, read). It covers expectCleanEnd, linkExists (symlink_status) and refusal's stderr path. It also covers each test body: the EDID file test, the bad-input rows that build paths under dir_ and make the FIFO, the refusal table with create_symlink, read_symlink and remove, and the stale-link test. The permissions test sets permissions on dir_ and builds its read-only folder under dir_. Parts of that test lie further down, and I still need to check them for leftover bare names.

One edge case needs care: locals and lambdas that happen to share a name. Test rows use locals such as file, keep, target, errors, code and refused. None of these collides with the new member names. I must not rename them, and I must not accidentally rename a local that shadows a member. The structured binding errors in the refusal test is a local, and it stays as it is. std::filesystem::remove, close, read and write are library calls, and their names stay too. Only the arguments that name members change.

Nothing outside this fixture should reference its members, because they are protected and used only by the fixture's own methods and the TEST_F bodies in this file. The other fixtures get the same treatment separately. One of them also tightens a bind() call into an assertion and passes an optional by const reference. Those edits are unrelated to this file.

No new test is needed. The pinning is that the existing suite compiles and passes unchanged. The simulator still serves the EDID file and hangs up, it still refuses bad input without creating the link, and it still refuses links it must not replace while keeping the log. A stale link is still replaced and only its own link is removed, and the permission-denied message still names the folder. If any bare name remains, the build will fail, so compiling is itself the check that the rename is complete.